Painting and analysis in the display code go through global, link-time hooks today. Every test binary, benchmark and fuzzer has to define a global black-fill function, buffer rectangles in file-level state, clear that state before each frame, and read analysis results out of the analysis state's internal arrays. Callers should instead receive a frame's rectangles and the spectrum values directly, with no globals, so the harnesses stay simple and independent of each other.

Right now the spectrum fixture asks for a frame by calling ClearPainted, running DrawSpectrum or StepSpectrum plus PaintSpectrum, and then reading PaintedRects. That only works because each binary defines PaintBlack itself. The benchmark keeps a 256-entry buffer, and the fuzzer counts fills and checks bounds against a global CanvasHeight that it resets on every iteration. StepSpectrum reads its inputs from the SpectrumAnalysisState arrays, so a test that wants to supply particular values has to reach inside the analysis state. The cause is that output leaves through a global seam, not through the call.

I'll pass a PaintList into DrawSpectrum, PaintSpectrum and the level meter's draw function. AnalyzeSpectrum will fill a SpectrumValues struct that StepSpectrum then consumes. Init/Build become ResetSpectrumDisplay and ResetSpectrumAnalysis. That way each frame owns its own list, and the fuzzer can check the count and the bounds after the frame against the skin's height, with no global canvas. The fixture keeps a value-initialised SpectrumValues member, and ShowArrays becomes ShowValues so tests can set values directly. The fixture converts the list to a vector of BlackRect through Rects. Tests should pin the exact rectangle sequence for known inputs, and the fuzzer should pin the per-frame count, using named constants for the shown totals instead of literals.